The HUD draws each icon from its own texture. That means the armour and clock indicators, the row of life icons and the aim cursor all bind separate textures every frame and cost separate draw calls. The particle effects already avoid this by sharing one atlas, but that atlas-building step only works for the particle textures. The HUD should get the same treatment: its icons should draw together from one shared texture whenever all their pictures can be loaded. If any of them can't be loaded, the HUD should fall back to drawing each icon from its own texture, and a log line should say why.

Right now InitGame calls BuildParticleAtlas. That function has a fixed list of six particle texture names. It looks each name up in kGameTextures, reads and decodes the PNG, and builds a TParticleAtlas. On success it stores the atlas straight into Services_.ParticleAtlas. On any failure it logs "the particles draw with their own textures" and returns, leaving the service empty. The packing and lookup code has nothing particle-specific in it apart from the type name and its error strings.

I want a HUD atlas too, so I'm turning the builder into a general one. BuildAtlas takes an initializer_list of names and returns a unique_ptr. It returns nullptr after logging a neutral "no atlas:" message. InitGame then fills Services_.ParticleAtlas with the six particle names and Services_.HudAtlas with Armour, Clock, Life and Guncur. I'm returning the atlas rather than adding a second near-copy of the function or having it write into a hard-wired member, so the caller decides where it goes. The class gets the same treatment: TParticleAtlas becomes TTextureAtlas under render/, with neutral error text. TWorldContext, the particle system header and GiveParticleTexture all follow the new name. The header needs the initializer_list include.

In TGameFlow, DrawHud gathers its icons as quads. It uses the HUD atlas only if every icon resolves in it; otherwise it draws each one from its own texture with DrawTexturedQuad. That makes DrawQuadRow and the count parameter unused. One point needs care: a name missing from kGameTextures, or a failed read or decode, must give nullptr and not a partial atlas. A test should check that BuildAtlas returns null when a name is unknown. It should also check that Find locates each of the four HUD names in the built atlas.